The StrDD check covers only a handful of widths and values, so regressions in how numbers are padded could slip through unnoticed. It should pin down that results are right-aligned to the width and that a number longer than the width stays whole, negative ones included. The printer header used by these tests also now has a new name, and every test must include it.

Today the StrDD loop checks -7, 0, 1234 and 12345 at width 4, plus 5 at width 12. That leaves gaps. Nothing checks a small positive value like 5 at width 4, a three-digit value like 100, or a negative that exactly fills the width, such as -150 giving "-150". Nothing checks a negative that overflows the width, -1280 and -1500, which must come back as "-1280" and "-1500" and not be cut short. I also want 1280 next to 1234 as a second four-digit case. With these, the table covers padding, an exact fit and overflow for both signs. I am keeping the existing table and the message that prints width and value, and I am changing the comment to say the output is right-aligned. I am not writing a separate test, because the table already reports each failing case on its own.

The printer header is now support/QtPrinters.h instead of support/QtPrint.h, so this file's include has to change along with the other tests and the shared fixture header. The StrD and StrH checks stay as they are. The header probably provides the QString printing that EXPECT_EQ uses in its failure output here, so readable mismatches depend on the include resolving.